When the program is installed system-wide by a package (the program under PREFIX/lib/NAME, its shipped data under PREFIX/share/NAME), it reports its own location as wherever that shared directory happens to map in DOS form. Anything it writes next to itself then goes into a shared, usually read-only place, and users cannot keep their own files. A shared install should instead behave as if installed in C:\NAME on each user's own drive C:. The program's shipped data directory should also be reachable, so each user's copy can be seeded from it, and an upgrade of the package then reaches every user.

Today GetModuleFileName takes the host path from readlink on /proc/self/exe and returns dos_detail::ShortestDosForm of it, truncated to size - 1 characters with a terminating NUL. Because the DOS form follows the host path, a packaged program sees its program directory as the shared PREFIX/lib/NAME tree. Programs of this kind keep their parameter and ride files beside the executable, so per-user state ends up in a place users share. The cause is that there is no notion of a shared installation at all.

I detect one from the layout a package uses. The program's directory must not be the root, and its parent must be named "lib". Then PREFIX/share/NAME, where NAME is the program directory's base name, must exist as a host directory, checked with stat and S_ISDIR. Requiring the share directory keeps an ordinary build that just happens to sit under some lib directory from being rerouted. I write small HostDirName and HostBaseName helpers. HostDirName gives "/" for a path with no slash or only a leading one, so the root case is covered. I could have added a configuration flag or an environment variable instead, but the layout is what the package already produces and needs nothing from the user.

For a shared install, GetModuleFileName returns "C:\" followed by NAME in upper case and then the executable's file name. Both NAME and the file name go through Utf8ToAnsi, and the upper-casing uses toupper on unsigned char to avoid negative values. This path does not depend on a drive holding the program, so the 0 return for "no drive holds it" now applies only to the non-shared path. I add DosGetSharedDataDir, which returns the shortest DOS form of the real path of the share directory (via RealPathOr), or 0 when the program is not a shared install. Both functions need the same output handling, so I move the NUL-first and truncating copy into a local CopyOut that takes an optional string.

Other code has to follow. The header comment should describe the C:\NAME convention and the new function. A program-directory preparation step probably calls DosGetSharedDataDir and copies the parameter file and its ride file into C:\NAME when they are missing. Whatever reads the program directory from GetModuleFileName still needs a look to confirm that C:\NAME is creatable on the user's drive C:.

Tests should pin down several cases. A program at PREFIX/lib/NAME/FILE with an existing PREFIX/share/NAME yields C:\NAME\FILE with NAME upper-cased. If the share directory is missing, or the grandparent directory is not named lib, the result falls back to the shortest DOS form. A program sitting directly in /lib is not treated as shared. DosGetSharedDataDir returns 0 when not shared. Truncation to size - 1 still holds, and size 0 writes nothing.